The newsreader GUI window tests and several other test and benchmark fixtures each build their own temp directory names from the process id, then create and remove those directories by hand. The names can collide, and cleanup is easy to miss. Every fixture should get a unique scratch directory that always cleans up after itself.

Right now the NewsreaderWindow fixture builds dataDir_ in SetUp from temp_directory_path plus "vv-gui-" and getpid(), then calls remove_all on it in TearDown. The name depends only on the pid, so every test in the run shares one directory. TearDown clears it before the next test, so one test's data does not leak into the next. The backendctl, backend core, push gateway, UI resources, terminal newsreader and benchmark fixtures all repeat the same pattern, with small differences such as counters, test names or ignored error codes.

I'll put this in one shared RAII helper in the test support code. It creates a unique directory on construction and removes it on destruction. Each fixture holds a scratch member and a const path taken from it. Member order matters: scratch_ has to be declared before dataDir_ so the path is initialized from a constructed object. The screenshot directory stays as it is, because it is meant to persist.

The TearDown body shrinks to stopping the server. server_ is declared before scratch_, so scratch_ is destroyed first and the directory goes away while the server object still exists. That seems fine, since TearDown has already stopped the server. A test should check that two fixtures get distinct paths and that the directory is gone after destruction.